The helper that makes the CPU do a 32-bit store, so a device model sees a real bus write with its register hooks, lives privately in one test file. Other test files need the same thing, so it should be a shared test-support helper that any test can use.

Today the clock tests keep a file-local store() next to the STR_R1_R0 (str r1, [r0]) and BX_LR opcode constants. It puts those two instructions with put_code, runs them with call_at using the address and value as arguments, and asserts the RunResult is ok. The PLL case is about to write CORE_PLL_CTRL three times with the strobe bit toggled, and other device tests probably want the same bus-visible write. A plain write32 would skip the register hooks, so it is not a substitute. I'm moving the helper into the shared firmware support file as test::cpu_store32, declared in its header, and deleting the local copy and constants.

The helper uses ASSERT_TRUE, so the support file now needs gtest. Being void, the assertion only returns from the helper; the caller keeps running after a failed store, as before. Callers switch to test::cpu_store32. The existing clock test, now loading the PLL with a strobe pulse, checks that the store still reaches the hooks.